When the console's single-instance lock cannot be used, for example because a directory sits where the lock file belongs, the console does not report the problem clearly. It should stop with the explanatory message and a nonzero exit code instead of trying to reach another console.

Today Run() checks Channel().Problem() once, before ActivateRunningInstance(). A problem that only appears during the election, such as the lock path being a directory that TryBecomeInstance() will not remove, is found too late for that check. When TryBecomeInstance() fails that way, ActivateRunningInstance() goes on to SendRequest(BringForward) to a console that probably does not exist. It probably keeps retrying or gives up without ever printing the reason.

I plan to read Problem() right after a failed TryBecomeInstance() and return true, meaning this program must end, because no election is possible. Run() then calls ActivateRunningInstance() first. On true, it tells the two cases apart with Problem(): an empty one means a normal handoff and exit 0, and a set one prints the existing stderr message and returns 1. Problems the channel probably reports before the election should still be caught, assuming TryBecomeInstance() fails for them too. That needs a look. The header comment must describe the new meaning of true. A test should make the lock path a directory and check that TryBecomeInstance() fails and that Problem() names the path.